On dense songs sent to MIDI out, the plugin can leave notes hanging in the host. It sometimes writes far more MIDI messages in one block than the host receives. JUCE's VST3 wrapper passes at most 2,048 messages and drops the rest, so a note-on can arrive while its note-off is lost. Hosts also slow down sharply as one block's message count grows.

The plugin should send a bounded number of messages per block. Every note-on a host receives must still end, by a note-off or an all-notes-off on its channel. This must hold on the densest songs, with held keys and a stop.

Today the processor sizes its MIDI room from a worst-case formula, maxMidiMessagesPerBlock. That formula adds the song player's maximum sounding notes, 16 × 128, two messages per song note started, three per key or live note, and two sets of 16 controllers. Nothing in the block stops it from writing all of that. writeNoteMessage and writeAllNotesOff add straight to qm::MidiOut. Only the built-in path has a cap, eventLimit, and that cap is just a size check on the event list, with no idea which notes actually went out. Through the VST3 wrapper, anything past 2,048 messages is silently dropped. The drop falls on whatever came last, which can be the note-offs. That is where stuck notes come from.

Raising the room does not help, because the wrapper's ceiling stays. Keeping the worst-case formula is also a poor choice. A host built on the framework inserts each received message by searching from the start of its buffer, so its cost grows with the square of the count. I'd rather fix a small per-block limit. 640 holds a full live-event queue of notes with their note-offs plus the 16 controllers (2 × 255 + 16). It also lets 312 notes start and sound in one block.

The key point is that the limit must never cut a needed note-off. So messages are split into two classes. Note-ons, and note-offs of notes that are not sounding, get a share that grows with the block's length, 256 + 4n, capped at 640. Note-offs of notes that are sounding, and the stop's controllers, may use the rest of the limit. For MIDI out I keep 16 messages back in every block for the stop's controllers.

Doing this needs something that remembers which notes actually went out. That is the new qm::OutgoingNotes. It replaces eventLimit, so the built-in path uses the same admission rule with its own room: maxBlockEvents, blockEventLimit(n), and no reserve. Because the list's room is the limit, an admitted built-in event always fits.

For MIDI out, the free helpers become a MidiNotesOut that admits each message before writing it. allNotesOff records each channel as cleared, so a note-on on that channel counts as ended. EmitNote and EmitNoteOffToMidi now hold a MidiNotesOut, which is why the NoteEmitters include moves into the header. midiRoomBytes now derives from the new constant.

The mode switch needs care. When output moves from MIDI, the switch opens the MIDI room itself before sending note-offs and controllers, so they are admitted and tracked. When output moves from the built-in sounds, the tracker forgets everything, since those notes are released inside the synth. The switch runs before the block's own open, so I still need to confirm in OutgoingNotes what a second open keeps of the switch's admissions. switchOutputMode, advanceSong and stopSong take the new type, and the switch takes n.

A test should drive the framework's VST3 wrapper with the densest songs a project can hold for MIDI out. The cases are 1,025 and 2,048 notes at one tick, and 2,033 long notes with 15 more on channel 16. Host keys are held through the song, then the song stops and the keys are released. A counting receiver should find every received note-on matched by a note-off, or by controller 123 on its channel.